Today a solver's `preconditioner` property always returns None. There is no Python object for a built preconditioner, so users cannot inspect it or reuse it. Reading the property should return a usable object that shares the solver's built data. That object should also be accepted back as the `preconditioner` argument, so the expensive build is not repeated.

The header holding the `ClassId` enum, the `kAllClasses` table and the per-class factory declarations has no entry for a built preconditioner. That is why `solver_preconditioner` is a stub that returns None. I am adding `ClassId::Preconditioner`, placed before `Solver` in both the enum and `kAllClasses` so the table matches the enum order, and declaring `preconditioner_class()` next to the other factories. The `definition` switch needs a matching case, or it falls through to `common::fatal("unknown class")`.

The getter returns a new instance on every read, wrapping `quorin::Preconditioner(*built)`. It returns None when the solver has no preconditioner. I build a new instance each time instead of caching one, because `quorin::Preconditioner` shares the built data and so copies cheaply. `resolve_precond_input` checks for this class before it checks for configs. The `preconditioner_class()` definition and the `is_contiguous` helper are probably for the class's array-facing methods, which I still need to look over. Tests should check three things: a solver without a preconditioner returns None, each read gives a distinct object, and passing the object to another solver reuses the built data and raises no TypeError.